Every software draw calls the process heap at least twice before it does any work. One call allocates the pipeline's row block, which holds the source colour row and the source shape row. The other reserves the operations list. When a program issues many small draws, this per-draw heap traffic shows up as overhead and as contention between threads. In steady state a draw should make no heap call. A thread should reuse row storage it already holds, and a draw's full set of operations should fit without allocating. Rendering results must stay exactly the same.

Today the SwPipeLine constructor first zeroes the clip extents if either axis is empty. It then takes the width as at least one pixel and rounds the colour row (four bytes per pixel) up to a 16-byte boundary for the shape row. It allocates that whole block with ProcessHeap::AllocAligned into a HeapBlock and points state_.sourceColor and state_.sourceShape into it. It also calls operations_.reserve(8) on a std::vector. So each pipeline makes two heap round-trips, and the block is freed when the pipeline dies, even though the next draw on the same thread will likely want a block of about the same size.

I'm changing rowBuffers_ to the scratch buffer type that the record pool now backs. It hands out a block the thread kept earlier and returns the block on destruction. Because it takes its size at construction, the byte count has to be known in the member-initialiser list, before the body zeroes the extents. So I'm pulling the sizing into small helpers. RowWidth gives one pixel when either extent is zero, which matches the old max(clipX1_, 1) after zeroing. ShapeRowOffset keeps the same 16-byte rounding, and RowBytes adds the two rows together. Computing from the raw extents only works if clipX1_ and clipY1_ are already set when rowBuffers_ is built. rowBuffers_ is the last member, but I still need to check that the clip fields come earlier in the declaration order. In the header, the operations list becomes a boost small_vector with twelve slots in place. Twelve covers the most a draw adds: target colour, shape and alpha, backdrop, three shape masks, opacity mask, source, source shape and compositor. With that, the reserve goes away.

Sizes should not overflow. The extents probably come through Extent, which clamps to between 0 and INT32_MAX, so width * 4 fits in size_t. A test should pin down several things. A draw must keep the shape row at a 16-byte offset after the colour row, and an empty rectangle must still get a one-pixel block. A second pipeline of equal or smaller width on the same thread should reuse the kept block without a heap call. A draw with the most operations it can add should not spill. Pixel output must not change.